Season names and story stages are handled loosely. A season volume whose "Transition Season" is misspelt, lower-case or "Autumn" silently becomes spring. The starting season in seasons.ini and the season weights are matched by text, so "summer" and "Summer" can behave differently from one place to the next. Story stages are bare numbers 0 to 9, and the audio season is an integer kept in AudioLogic_. I want season text read one way everywhere, exactly as the data files write it, with any other text reported naming the file and field. I want stages and sound seasons to be named values, so the code and the tests say what they mean.

Today the season volume's logic has a local VolumeSeason helper. It compares the stored name against SeasonName for summer, fall and winter and falls back to spring for anything else. On every update it converts the name and pushes the integer into AudioLogic_::SetSeason. So a typo in a blueprint gives spring with no message. The starting season in seasons.ini goes through its own path, and SetSeasonWeight takes a string. The tests lean on this: a weight for "summer" moves the world to summer, and a weight for "Autumn" leaves it there. Meanwhile the story is a counter compared against literals. Firefly sounds use the ranges 1–3, 4–6 and 7–9, the camera shot checks counter == 9, and the tests compare GetStage() against 0, 3, 8 and kFinalStage.

The root cause is that a season arrives as text in several places and each place decides for itself what counts. I want one parser, SD::ParseSeason, that accepts only "Spring", "Summer", "Fall" and "Winter". The volume parses once, when it is read, and keeps the result in volumeSeason_ instead of parsing every frame. On a refusal it logs through SD_WARNING with DescribeOwner, so the message names the blueprint's file and the field, and it restores the previous text. A fresh volume therefore stays spring, and a reload with bad text keeps whatever the volume already had. I compare against the held string first, so re-reading an unchanged value neither re-parses nor warns. An empty string gets no warning in the new volume test's cases, which I expect because it matches the volume's held text. I still need to check that volumes with no season field keep working. For seasons.ini, a refused StartingSeason should produce exactly one line of the form "seasons.ini: [SowlarSystem] StartingSeason=X is no season", and the world should start in spring.

I could keep case-insensitive matching, which would be friendlier, but the data files all write the capitalised form. Accepting "summer" quietly would leave two spellings alive. SetSeasonWeight then takes SD::Season directly: callers in code have no reason to go through text, and the "Autumn" call in the blend test simply disappears.

The sound season moves out of AudioLogic_ into WorldSeason as an SD::SoundSeason. The new volume test uses a kNextSpring value, so it is more than the four seasons. The music tests then read GetSoundSeason(). The year test asserts the story opens on summer's music and measures steps as the sound season minus one, instead of subtracting whatever integer AudioLogic_ happened to start with. The fall-sphere check in the other test switches to the emitted state-change string, because I no longer read an integer back from the audio singleton.

Stages become QV::StoryStage: kSpring, kFirstGroup, kSecondGroup, kSummer, kFourthGroup, kFifthGroup, kLateSummer, kSummerStorms, kFall and kWinter. kFinalStoryStage replaces SowlarSystem_::kFinalStage, and StageNumber gives the counter value for logging and comparisons. The firefly code expresses its sound ranges as "enters from stage A to stage B" and uses the final stage's number for the camera shot. The loop that ran while GetStage() < 8 becomes "until fall", since an enum should not be ordered by accident. The SCOPED_TRACE and failure messages print StageNumber.

The tests should pin down several things. Every capitalised season is accepted for StartingSeason, and "summer", "Autumn" and "SPRING" are each refused exactly once, leaving spring. Volumes refuse lower-case and unknown names with one warning and keep their season. Each story step lands on the named stage. The skipped-step catch-up still advances one stage at a time through the named values.